The chart exchange readers for AAF, CSV and JSON files take their input from the user's own files. Those files can be damaged, cut off partway, or not chart files at all. Nothing today checks that such input is handled cleanly. We want assurance that any byte sequence, including random noise and a valid file cut at any point, gives back charts or an orderly refusal and never a crash or an unexpected exception. A user opening a bad file should get an error message, not a failing application.

Each reader turns raw bytes into charts. ReadAaf is expected to report problems as refusals in its result. ReadChartsCsv and ReadChartsJson may throw ExchangeFileError for files they cannot read. What remains unpinned is behaviour on hostile input: stray high bytes, lone quotes, unterminated JSON objects, AAF record prefixes with no fields after them. Those are the spots where an index past the end or an uncaught parse exception would probably hide. I want a regression test that exercises them cheaply, rather than a separate fuzzing harness.

I'll build deterministic noise with a small linear congruential generator (fixed seed 12345, 20000 bytes), taking the top byte of the state so every byte value shows up. Into that noise I'll splice "#A93:" and "#B93:*," headers at regular intervals so the AAF parser actually enters its record branches instead of skipping everything. Next I take one small valid file per format: an AAF pair, a CSV with a quoted field holding a comma and a doubled quote, and a one-chart JSON document. I feed every prefix from length 0 to the full size to all three readers. Truncation at every length covers a cut inside a quote, a number or an escape.

The assertion is deliberately loose. ReadAaf must not throw at all. The CSV and JSON readers may throw ExchangeFileError, which I catch, and any other exception escapes and fails the test. The result is not checked, because the test is about robustness, not correctness. If a reader crashes or throws the wrong type, that reader needs a fix. I still need to check whether any do.